The view classes still carry the old "CToviUI…" names: CToviUIHomeView, CToviUIView, CToviUIActiView and the others. These names say nothing about what each pane shows, so the code and tests are hard to follow. I want each view class and its header named for its role. This benchmark, the main frame and the tests that reach the home view should keep building and behaving as before.

The benchmark program opens a CMainFrame and takes the home slot's view with qobject_cast to CToviUIHomeView. Its filledPage helper walks CToviUIHomeView::PanelIds() and splices each panel's GetPanelHtml into HOME.HTM. It also includes CToviUIView.h, probably for the page view that frame.GetUIView() returns and whose IsPageReady it polls. The frame's view classes are being renamed to names that describe them. The home view becomes CToviHomeView, the page view becomes CToviLoginPageView, and CMainFrame's createViews builds those. So this file has to follow, or it no longer compiles. I'm doing a pure rename rather than adding typedef aliases under the old names. Aliases would leave two spellings in use and keep the unclear names alive.

In this file I swap the two includes for CToviHomeView.h and CToviLoginPageView.h, keeping the include list alphabetical. I change the parameter type of filledPage, the static PanelIds call and the qobject_cast target. The logic stays exactly as it is. The cast must still succeed, because a null view would crash on GetPage() since nothing checks it. The frame test and the home view test do null-check the cast, so they will show that the slot holds a CToviHomeView. Any other file that still includes a CToviUI header needs a look.